Some job-state explanations don't name the printer. A cancelled job, or one held at the print server, is described without saying which printer it belongs to. The queued message puts the printer at the end. Every explanation should name the printer, ideally first, so users know which queue to act on.

`DescribeJob` builds a `PlainReason` from the job and printer facts. The aborted and processing messages already start with `printer.name`. The cancelled and held cases use generic text ("The job was cancelled…", "The job is held…"), and the fallback queued text ends with the printer name. A user watching several printers can't tell where the held job sits, so release advice like `kCardPrintsPromise` loses its target. I'll rephrase these strings rather than add a separate printer field, because the other branches already put the name in the sentence and callers probably just show `text`.

The held branch only writes text when `reason.text` is empty, and I keep that guard so an earlier, more specific reason still wins. The cancelled text reads "the job for <printer> was cancelled…" and starts lowercase. I still need to check how callers display it. The existing table test's queued expectation must change to "P1 has the card in its queue". I'd also add cases pinning the cancelled and held texts, including the held case where text was already filled.